The script pane's LineCount reports too many lines when a given line holds a carriage return or paragraph separator, because each break counts as a line of its own. Callers need the number of lines they added, while the pane still shows the breaks as a text document does. Measuring and appending text should also avoid building throwaway strings.

Today LineCount returns starts_.size() - 1. AddLine pushes an extra start for every break it finds inside a line, so that count is the number of shown lines, not the number of lines given. I will keep a separate counter, added_, that is bumped once per AddLine and reset wherever the lines are cleared. LineCount then returns it. The drawing code in ColoursOfLine, LayoutOf and paintEvent still needs the shown-row count, so those places switch to Rows() - 1. I will check that this equals the old count.

LayoutOf also clears the layout cache once it reaches kKeptLayouts. That can destroy a QTextLayout whose rows a caller is still using within the same event. I will move that trim into a TrimLayouts helper and call it only where an event starts: paintEvent and SetSelection. LengthOf and AddLine will use ModelTextLength and AppendModelText so that no temporary QString is built. A test should add "a\rb", "c\u2029d" and "e", then check that LineCount is 3 and that the text and the rendering match QPlainTextEdit.